Several spots in the source break long statements in ways the project's formatter would not produce. In ExistingLockSlots, the directory listing is wrapped after the QDir call, and the .entryList call is pushed far to the right. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of layout noise.

ExistingLockSlots builds a QDir on platform::AppFolderPath() and lists the files that match "slideshow.*.lock". Today that statement breaks before .entryList and aligns the continuation deep under the QDir expression. That is not how the formatter lays out a chained call that fits on one continuation line. The preferred form breaks after the equals sign and puts the whole QDir(...).entryList(...) chain on the next line at a normal continuation indent. Nothing about behaviour changes. The filter pattern, the QDir::Files flag, the regular expression and the loop that collects slot numbers above zero all stay exactly as they are.

I could reach for a local variable for the QDir to shorten the line, but that is a code change rather than a layout change. I would rather leave the reflow purely mechanical. The same formatter pass probably also touches other files: argument lists in QProcess calls, chained .arg calls, and long EXPECT_EQ lines in tests. No new test is needed. The existing lock-slot tests, if there are any, should still pass unchanged, and a formatting check run over the file should now report no differences.